At 96 and 192 kHz the instrument's low end comes out quieter than at 44.1 kHz. The kick's body and a held low note's fundamental lose level because the output's DC blocker cuts in higher as the rate rises. The low end should sound the same at every sample rate, and tests need a way to measure the level of a narrow low band that compares fairly across rates and lengths.

The output's DC blocker uses one fixed pole. At 44.1 kHz an offset falls to 1/e in 500 samples, a corner near 14 Hz. At higher rates those 500 samples pass faster, so the corner moves up into the 16–50 Hz region where the kick's base note and a low C's fundamental sit. The fix is to derive the pole from the rate: add `setRate` and `poleAt` on `DcBlocker`, with `poleAt(44100)` still equal to `kPole`, and make sure the instance's `setSampleRate` reaches it. That needs a check. The existing blocker test should then show the offset reaching 1/e after the same 11.3 ms at every rate from 22.05 to 192 kHz.

To catch a regression in the held-note demo I need the level between 25 and 50 Hz only. `levelShape` is broadband, so the kick's upper partials would swamp the band. I'll add `bandLevelDb`: Hann-window the span, evaluate a single DFT bin at each whole hertz from `lowHz` to `highHz`, scale each bin to a sine's amplitude by 2/window-sum, and average the powers. Whole-hertz probes keep the result independent of rate and length, which an FFT's rate-dependent bins would not. The helper clamps `count` when `from` is past the end, guards against an empty band and log of zero, and builds the phase by repeated multiplication in double, which stays accurate over a few hundred thousand samples.